The German USt-IdNr. check messages quote "DE" with a German low opening quote („) but close it with a straight ASCII double quote ("). The pair is mismatched and looks sloppy to German users. Both messages should use proper German quotation marks, „DE“, like the other user-facing texts.

In pruefeEigeneUstId two error texts quote the prefix. One says that a German USt-IdNr. begins with „DE", and the other says that exactly 9 digits follow „DE". Each opens with the low German mark but closes with an escaped straight quote. The fix is to use the matching closing mark “, so the pair reads „DE“. The same kind of clean-up is going on elsewhere, such as the Belegdesign message that quotes the key as „%1“, and the amount display moving from " EUR" to " €". I change only the characters and leave the wording and the %1 argument alone.

The tests compare these messages character for character, so the tests for the missing-DE case and for the length helper have to change with them. Otherwise they fail. Those tests should pin down the exact new text, including the case where the length is 8. Other places that build or compare these same strings probably need a look too.